On a chart whose legend sits to the right of the plot box and whose grid-voltage labels step in tens (0 V to -90 V), and where the gaps between the legend's characters line up, the curve-label reading goes wrong. Every one of the ten labels should be read, and the grid-voltage summary should come out right.

Today `WholeOverParts` drops a label read in part in two cases. The first is when its centre lies within `height` of a label read whole. The second is when `OneWithinTheOther` says one rectangle lies inside the other. The first case is the real duplicate: a fragment of the same label. The second is too broad. When a legend's character gaps line up, the boxes found for labels and fragments probably grow long or overlap their neighbours. Containment can then hold between a whole label and a part that belongs to a different curve label, and that label disappears from the count.

I'll make the centre distance the only test, so a part goes only when it stands within a character of a whole label's centre. I won't try to tighten the containment check, because the distance rule already covers the genuine duplicates. The edge case to check is a fragment at the far end of a long label, such as a lone minus. Its centre could lie more than `height` from the whole label's centre, and both would then be kept. The existing rows, especially "labels across the top edge", still need to pass. The new "legend-outside-tens" row pins down both axes' full scales, the steps of 10 V with 10 of 10 labels read, and the box corners.